The Qt front end does not work well with a screen reader or keyboard alone. Buttons, options, check boxes and menus get no Alt+letter access keys unless their captions already have one. When a snapshot changes a window, nothing the operator needs to hear is spoken. Blind operators miss state changes and cannot quickly reach controls, so both gaps should be closed.

Today ViewSet::add builds a WindowView for each new window and stores it in views_. ViewSet::apply either applies each window in the snapshot to its existing view or adds a new one. Access keys are never assigned, and nothing compares one model of a window with the next. WindowView now gains assignAccessKeys, so I call it right after constructing any view in add, for the main window and every other window. For speech I keep, per window name, the shared_ptr of the model last shown. After all views are updated, I pass each snapshot window to announceChanges. If the pointer is the same as the stored one, the window did not change, so I skip it cheaply and do no diffing. Otherwise accessible::announcements(shown.get(), *window) compares the models. The old pointer may be null the first time a window appears, so that function has to accept no previous model.

I store the new model before speaking. Announcements go out only from the main window: I dynamic_cast main_ to MainWindowView and call announce only when there is text. A test should pin down three things. An unchanged snapshot speaks nothing. A changed model yields its announcements once. A newly appearing window is diffed against null.